The tray item's idea of whether it is visible goes stale. It asks the panel's watcher once, right after registering, whether a tray host is present, and never asks again. If the panel's tray comes up after the app, the item keeps thinking it is hidden. If the tray goes away, or the watcher itself disappears, it keeps thinking it is shown. Anything that relies on visibility, such as falling back to a window when there is no tray, then acts on the wrong state. The item should follow watchers and hosts as they come and go, and say when its answer is settled.

Today the constructor watches the watcher's well-known name for registration only and calls registerWithWatcher unconditionally. That method sends RegisterStatusNotifierItem asynchronously. When the reply arrives it sets registered_ from whether the call failed, then reads IsStatusNotifierHostRegistered once and stores the result in hostRegistered_. Nothing ever resets those two flags. Nothing listens for the watcher's host signals. Nothing tells anyone the flags changed. isVisible is therefore a snapshot taken at startup, or after a watcher restart, and it can drift from reality in both directions.

Three events need handling. First, the watcher's name disappears: the panel died, so the item is neither registered nor shown. Adding WatchForUnregistration to the service watcher and handling serviceUnregistered with a small watcherGone covers that. Second, a host registers or unregisters with the watcher while it stays up. The watcher announces this with StatusNotifierHostRegistered and StatusNotifierHostUnregistered. Rather than trust which signal fired, I re-ask the IsStatusNotifierHostRegistered property on either one, so the item always ends up holding what the watcher actually reports. That re-query has to be a slot for the string-based QDBusConnection::connect, so askForHost goes under private slots. Third, at startup I only register if watcherPresent says the watcher is there. Otherwise the call just fails, and the serviceRegistered hook will register later anyway.

I also want one place that writes the flags and announces them. setShown(registered, host) assigns both and emits visibilityChanged. A failed registration becomes setShown(false, false). An answered Get becomes setShown(reply.isValid(), value). If the Get fails, the item counts as unregistered, which is the cautious reading. The emission is deliberate even when nothing changed, because a caller waiting for "the answer" needs to hear it.

The harder part is in-flight questions. One registration and several host signals can overlap, and an early reply would then announce a state that a later reply is about to correct. I count outstanding calls in asking_, incrementing before each asyncCall and decrementing in each finished handler. settled() is asking_ == 0, and setShown only emits when settled. The registration reply decrements before calling askForHost, which increments again, so the item stays unsettled across that chain. One edge remains. watcherGone can land while calls are pending, and then it sets the flags without emitting. The pending replies will most likely fail, since the service is gone, and settle on false anyway.

The header gains settled(), the counter, the new methods, and a comment saying visibility means "a watcher has it and a host is registered". The test watcher has to become controllable. It needs a host flag with setHost emitting the two signals, the HostUnregistered signal declared, and an unpublish that drops the name. publish should export the object before taking the name, so the item never sees the name appear before the object it calls is reachable.

Tests on a private bus should pin down several things. Starting with a watcher and host makes the item visible. Starting without a host keeps it hidden, and it becomes visible after setHost(true). setHost(false) hides it again. Unpublishing the watcher hides it, and republishing leads to re-registration and visibility returning. visibilityChanged should fire once the item settles, and settled() should be false while a question is still outstanding.